The thread annotations on the biquad cascade, the biquad state and the emphasis design use vague labels like "[designing thread]" and "[prepare]". They should say plainly which threads may call each method, and under what condition. That way callers from the message thread or a preset loader know what is allowed, and what must not overlap.

Today setDesign says "[designing thread] no allocation". That does not say who the designing thread is, and it does not say whether two of them may publish at once. setDesignNow and clear say "[prepare]" with "not while audio runs" and "not while the audio thread processes". That ties them to prepare, but they are also reached when a design is loaded. The real callers are probably the message thread and a loader. The handover behind publish probably expects a single writer, so the contract has to state "one writer at a time". I am keeping the annotation style in brackets rather than adding asserts or a lock. This is a documentation fix, and locking would cost the noexcept, allocation-free path.

For the immediate paths I am using "[message or loader, audio suspended]". That keeps the real requirement, which is that the audio callback must not be running, while naming who may call. The same wording has to go on BiquadState::clearState, and the setDesign wording "[message or loader] one writer at a time" on designEmphasis, so the contracts match everywhere. Other callers still need a look to confirm they respect the one-writer rule.